Board jobs accept only Intel hex images, but a read saves its result as a raw ".bin" file, so that file cannot be flashed or verified back without converting it first. Jobs should also accept a raw binary image whose bytes start at a chosen address.

Today CBoardJob::LoadImage builds a CHexFile for the path, calls LoadHexImage on it and hands the result to ReportImageLoadFailure, so every image has to parse as Intel hex. I am declaring a loader next to these two helpers that takes the path, a raw flag and a start address, and sends every failure to the sink as a Fail. It returns 0 or -1, the same way LoadImage does now. The hex path is unchanged, so the board job only has to pass along m_request.bRawImage and m_request.dwImageStart.

For raw files I read the whole file in chunks and fill the CHexFile with a new SetBytes, so the rest of the job keeps working on one image type. The edge cases each get a message: a file that cannot be opened or read reports strerror, an empty file gets its own text, and a file larger than int32 max is refused with the same text as a failed SetBytes. SetBytes also refuses data that would run past 4 GiB. Tests should cover an empty file, a file whose start plus length passes the top of the address space, and a round trip from a read .bin back through verify.